The limb-darkened finite-source magnification functions return the magnification and, on request, its slopes in u and rho. They give nothing about how the result depends on the limb-darkening law's own coefficients. Anyone fitting those coefficients, for example a linear, power-law or nonlinear law, must fall back on finite differences, which cost extra calls and lose accuracy. The wanted outcome is a `coefficients` option on `limb_darkened` and `magnification_curve`. When it is set, these functions also return the derivatives of the magnification with respect to each coefficient of the law. This works with or without `gradient`, for array and scalar inputs alike.

Today `compute<N, K>` takes a broadcast of inputs and allocates K result arrays through `Results<K>`. It walks the elements, holding the lock for a single element and releasing it otherwise, and returns one array or a tuple of K arrays. Every kernel returns a fixed-size `std::array<double, K>`. The number of coefficient derivatives, however, depends on the law at run time, so it cannot be one of the K slots. I write a sibling helper rather than bend `compute`. It keeps the K per-element results and also allocates one extra numpy array of shape `inputs.shape()` with `count` appended as a trailing axis. Each kernel gets a pointer to its element's row, at offset `i * count`, and fills it in place.

I allocate that array with `numpy().empty` on the extended shape. To reach its data pointer I take a writable buffer view and release the view straight away. The array object stays owned, so the pointer remains valid while the walk runs. The trailing axis is present even for scalar arguments, where the shape becomes just `(count,)`. That gives callers a uniform layout. `count` could be zero for a law without coefficients, and then the rows are simply empty. The walk keeps the existing policy: `visit` with a never-failing check when the size is at most 1, and `visit_unlocked` with a `Raised` throw otherwise.

For the return value I build a tuple of K+1 items. When K is 1, `results.release()` is a bare array, and it becomes item 0. Otherwise it is already a tuple, and I copy its items with new references. The derivatives go last. Callers in the disk and curve entry points will pass `source.coefficient_count()`. Tests should pin the output shape for scalar and array inputs and check the derivatives against finite differences in each coefficient. They should also check that with `coefficients` set, the magnification and gradient match the values returned without it.